Two entries in the step table of the cache test, "cut short" and "one new file changed", are wrapped differently from how the project's formatter would lay them out. Because of that, a formatting check flags the file and any later edit picks up unrelated whitespace noise. The table should match the formatter's output, and the test's behaviour should stay exactly as it is.

The step table in TheCacheServesUnchangedPairsAndRecomputesDamagedOnes lists a name, a damaging lambda, two counts and an expected message for each step. For "cut short", the lambda and the first count fit on the first line, but the second count was pushed onto the continuation line. For "one new file changed", the name sits alone on its line even though it fits beside the lambda. Both layouts differ from what the formatter produces under the column limit, probably because they were hand-wrapped or written under an older setting. I will reflow only these two entries to the formatter's layout and leave the other entries alone, since they already match.

Nothing semantic changes. The names, the lambdas (b.resize(b.size() / 2) and the Write of new_f1.dll with SampleBytes(1, 4000) plus "a little more"), the counts 4, 1 and 2, 1, and the message "5 of 6 differences came from the cache." all stay as they are. So no new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing.